When a map, document or field calculation is refused, callers only get yes/no, or an error string tucked inside a result struct, so commands exit refused without saying why. Every refusal should carry one line saying what is wrong, and commands should report it.

In this header, RadialMoments already returns an Outcome, so its contract does not change. It still needs a touch, though. Its callers are the field command and the fuzzer. The field command tests it with a plain `!` and throws away the reason. The fuzzer treats it as a bool. I am moving both to keep the Outcome and pass it on: the command hands it to its refusal exit, and the fuzzer calls `.ok()` explicitly. While here, I rewrap the declaration so that `nTheta` sits on the first line, which is where the formatter puts it under the column limit. Nothing else in the declaration changes, and the comment stays as it is.

Elsewhere the same need drives bigger work. `ReadFieldMap` and the document loaders stop using `std::optional` and the ok/error structs and return a value-or-failure. I considered keeping the structs, but that leaves two error styles side by side. The fuzzer should pin down that every refusal message is non-empty and fits on one line.